The benchmark summary judges each target from one median against a hard bound. A figure whose samples scatter across the bound is reported as plainly held or MISSED, depending on which side its median lands on from run to run. I want each verdict to show the median with the middle half of its samples. It should say "held" when the median is inside the bound, "within noise" when only the middle half reaches it, and "missed" otherwise. The summary line should then list by name the targets that fell short in each way, so real regressions stand apart from noise.

Today `judge` reads only medians from the results. `ratioAtMost` divides one median by another, and the linear-in-rocks and no-growth checks build ratios from `.ms` and `.floor_ms` medians. The rocks frame and the event latency compare a single median with their limits. Each verdict carries two booleans, `measured` and `held`, and `summaryLine` turns them into held, MISSED or NOT MEASURED. A median near a bound therefore flips between held and MISSED on noise alone, and the summary says nothing about how wide the samples were.

I'll give `Verdict` an outcome with four states: held, within noise, missed and not measured. Each figure becomes a spread of low quartile, median and high quartile, read through the results helper (`spreadIn`), which probably finds the quartiles stored beside the median. `outcomeOf` says held when the median lies in [low, high]. It says within noise when the quartile range overlaps the bound, and missed otherwise. For upper-only bounds I pass negative infinity as the low end. `describe` prints the median and the middle half, and `outcomeName` gives the text for each state.

Where a ratio can be taken sample by sample, I'd rather have the benchmark write it directly than divide medians here. This covers the frame over its display list, start-up and memory over the least lit program, and the frame over ground-only for the growth check. A quotient of medians is not the median of a quotient, and the paired samples already cancel load that comes and goes. So the frame, start-up and memory targets become plain `atMost` calls on precomputed `x_` figures. The rocks-linearity check cannot pair samples because its three cases run apart. For it I take the extreme corners: the ratio rises with the cost of 0 and of 10,000 rocks and falls with the cost of 1,000, so the low end uses ms0 low, ms1k high and ms10k low, and the high end the reverse. That interval is conservative rather than a true quartile, and the comment should say so. The no-growth check divides the again spread by the first in the same way. I drop floor normalisation for the rocks slope in favour of `cpu_ms`, presumably process CPU time, which is less disturbed by other load than wall time.

Edge cases follow. When cost does not grow below 1,000 rocks, the slope ratio is infinite rather than 0, so that corner can only be missed or within noise. Before, 0 simply failed. The growth check treats a non-positive low quartile of the first frame as no figure, which avoids dividing by zero. The event check needs an `event.ms` spread and a plain `event.frame_ms` median. Any figure without its spread is not measured. The switch in `outcomeName` needs a fallback return to keep the compiler quiet.

Elsewhere, the targets header must swap the frame-to-floor limit for a frame-to-list limit. The Verdict struct needs its outcome field. The results reader needs spread support. The bench programs must write quartiles and the new `x_` and `cpu_ms` figures, and the summary printout should show the middle half. All of these still need a look.

Tests should check that quartiles interpolate between the nearest samples. They should check that a written spread round-trips, with the median under the plain name, and that a bare median yields no spread. Each target should come out held with exact figures, within noise when a test widens the spread across its bound, and missed when the whole middle half lies past it. The summary line should count only held targets and then list each shortfall group by name, in the order within noise, missed, not measured.